Pressing Escape in the summary window closes it, and the search and voucher print/preview windows behave the same way. One stray key loses what was typed. Escape should leave these windows open with their contents intact, so they are left only through their own buttons (Chiudi, Annulla). The print engine's own dialog should still cancel on Escape.

Today DialogWindow passes Escape on to QDialog::keyPressEvent, which rejects and closes the dialog. Only TfrmExpBiglietti overrides keyPressEvent to swallow Escape, because closing there would lose the changed grid cells. The same harm applies to the summary's typed txtTrova text, the search filters and the voucher windows. Copying that override into each window would scatter the fix. Instead I move it into DialogWindow: an unmodified Escape is accepted and dropped unless the window opts in through an escapeCancels_ flag. Windows that really are cancel dialogs keep the normal behaviour. Escape with a modifier still goes to QDialog. The TfrmExpBiglietti override and its QKeyEvent include then go away.

For the summary, the test types "Bia" into txtTrova. It presses Escape there and again on lstRecords, since Escape may arrive while the list has focus. Then it checks that the window is still visible and the text is kept, and that btnChiudi still closes the window. The search and voucher tests check the same thing. The voucher test also checks that TPrintDialog still closes on Escape and that no print job is made.